Passes that walk block references currently re-read each referenced block definition once per reference. A drawing whose model space holds thousands of references to the same block, such as *Model_Space, becomes very slow to search, modify or list. Each definition should be read only once per pass. Objects erased in the meantime must still be skipped, and results must stay the same.

Right now ReferencedBlock takes a reference, reads its Name, looks up the block in the document and returns every item of the definition. BlockPass, CreateArray's listBlocks and SearchAttributes all call it inside a loop over references. Every reference to the same definition repeats the Blocks and Items calls and returns the full item list, and the engine then filters that list by object type. With many references to one large definition, the cost is the definition's size times the number of references.

I'll make the callers own a per-pass cache keyed by the reference's Name. The cache holds only the items of the one object type the pass cares about, AcDbText, AcDbMText or the search's text type. So the first read does the type filtering once, and later hits only touch matching objects. I keep the cache in the caller, not in cAutoCAD, because each pass cares about one type and its lifetime should be one pass.

There are a few edge cases. Null items are kept for the engine to judge. An item whose ObjectName cannot be read is dropped at first read, matching what the engine did on its first visit. On a cache hit, I drop entries whose ObjectName no longer answers, since they were erased after the read. Yield still has to run for skipped items so responsiveness is unchanged.

Tests should check that each definition is read once across many references. They should also check that an object erased mid-pass disappears from later hits, and that output is identical to before.